Lists sorted by clicking a column header, such as sales or loads over a period ordered by price, currently make SQLite sort every row of the period before it can return the first page. When an index already begins with the sorted column, the page should be read straight from that index. The rows and their order must stay exactly what a full sort gives. On large tables this makes sorted lists open quickly.

Right now `SchemaCatalog::load` records each table's columns, their declared types, kinds and primary-key membership, and nothing about indexes. A plain "order by sc_Prezzo" ties on price, so the translator adds the row keys as tie breakers. SQLite cannot serve that combined order from the price-and-date index and sorts the whole set instead. The translator needs to know which indexes begin with the ordered columns and which columns follow. Then it can break ties on those columns first, and the index yields the entire order. So the catalog has to expose, per table, each index's leading plain columns in key order. That means a new `indexes` member on `TableMeta`, filled during load.

I read this with a single prepared statement joining `pragma_index_list` with `pragma_index_xinfo`, taking only key columns (key = 1) and ordering by index name and seqno. That avoids preparing one statement per index, and grouping the rows is easy because consecutive rows share an index name. An expression in an index has a negative cid. Everything from that point on cannot be matched to a column, so I stop collecting for that index there. An index that begins with an expression ends up empty, and I drop it. If prepare fails, the statement is null, the loop never runs and finalize is harmless, so the table simply has no indexes. The table name stays bound as `SQLITE_STATIC`, which is fine because the byte array outlives the statement.

The tests should pin down which tie breakers come out for sales and loads by price, for articles by last sale, and for sales by date. They should also check that descending or unindexed orders keep the keys alone. Because the point is the query plan, these checks only apply to SQLite.